What this header knows about each place of a country's lines is spread over several pieces that must agree by hand: a switch for the documented tags of the value lines, a table of message words, ternary chains for a value line's value and for a value's word, and the line reader's common-shape check, which spells "riik", "/riik", "nimi", "rahvaarv" and "pindala" out again. Adding or renaming a place, or changing a tag, means finding every copy. I want each place's documented tag and message wording kept in one spot that the rest of the check reads from, with messages unchanged.

Today the header describes a place in four unrelated ways. `valueAt` maps a value line to its `Value` with a ternary chain. `documentedTag` is a switch that knows only the three value tags and returns an empty view for every other place. `placeWords` is a table of four message forms per place, indexed by `index(place)`. `valueStem` is another ternary chain giving "nimi", "rahvaarv" or "pindala". Meanwhile `Lines::atCommonShape` in the reader hard-codes all five non-header tags as literals. None of these is checked against the others, so a wrong spelling or reordered enum would drift without anyone noticing.

I will fold the tag into the word table, making it one row per place in `Place`'s order: the place itself, its documented tag, the existing four forms, and a fifth form for a value line's value word. The header gets "riigid", the opening and closing lines "riik" and "/riik", and the header, opening and closing rows get an empty value word since they hold no value. Keeping `place` in each row lets callers iterate the table and still know which place a row describes, which is what the reader's common-shape check needs: it can walk the table, skip the header, and ask `layout_.is(p.place, p.tag)` for every other row, replacing the chain of literals.

For `valueAt` I could add a value column to the table, but the relation is positional: name, population and area sit consecutively in `Place`, and `Value` counts the same three from 0. So I compute it as an offset from `Place::name`, add the inverse `placeOf`, and pin the assumption with a `static_assert` comparing both offsets against the `Value` enumerators. If someone reorders either enum the build fails instead of silently pairing the wrong value. `valueStem` then reads `wordsFor(placeOf(v)).value`, so the words "nimi", "rahvaarv", "pindala" live only in the table.

The one behavioural edge is `documentedTag`. It now returns the row's tag for every place, so for the header, opening and closing it gives "riigid", "riik" and "/riik" where it used to give an empty view. I need to look over its callers, and over `placeNamedBy`, whose body I am not changing, to make sure none relies on the empty result to tell value places apart; `placeNamedBy` should still answer only for value lines, so that `documented` keeps meaning a value tag. The comment on `documentedTag` should say that it is a value's tag that means what it says wherever it stands, since the opening and closing tags are still learnt from the file.

The message forms `line`, `stem`, `on` and `as` keep their text, so `placeName` and the other users of `wordsFor` need no change, since `wordsFor` now returns the new entry; anything else in the project naming `placeWords` or `PlaceWords` directly will probably need updating to the new entry.

A test should pin down that every message that names a place or a value reads exactly as before, that `valueAt` and `placeOf` round-trip over the three value lines, that `placeNamedBy` still recognises only "nimi", "rahvaarv" and "pindala", and that `atCommonShape` still accepts a confirmed layout with the documented tags and rejects one where any single non-header tag differs.